The code doesn't follow one consistent format. Access specifiers such as public:, private: and protected: sit flush against the class body. Some declarations and statements run past the column limit the rest of the code keeps to. Short one-line function bodies and trailing comments are laid out differently from file to file. I want the code brought into one consistent layout that changes no behaviour, so diffs stay clean and reviews focus on substance.

This test-helper header declares TempDir, Tap, MakeMp3 and MakeFlac. Its public: and private: labels sit at column zero inside the class, while the project seems to want them indented two spaces, half of the four-space member indent. The MakeMp3 declaration also puts five parameters on its first line, which runs long. MakeFlac right below it already breaks after channels, so I'll break MakeMp3 the same way and move frames down beside lame_args. Nothing else changes: not the default "-b 128 --cbr", not the names, not the order. The source file that defines MakeMp3 should get the same wrap so the declaration and definition still match by eye.

The same treatment has to reach the other files. That means the engine header, the test fixtures, the stream code, the codec helpers and the loopback server. Long lines get wrapped, one-line function bodies get expanded, and trailing comments get re-aligned. Reformatting by hand is possible, but a formatter config probably enforces the style better. Nothing here needs a new test. The existing suite should build and pass unchanged, which confirms the edits are purely cosmetic.